The launcher tests name the page's main area as if it held only the game card, but it now also holds the status card. The first-run test should use a name that matches what the area contains and should keep passing unchanged.

The first-run test waits for a "Setup" button and clicks it through the `game_card` selector. That selector is simply "main", so it already matches the whole dashboard, meaning both the game card and the status card. The old name suggests a narrower scope than the selector really has, and that will mislead tests that look for things on the status card. The window helper header is renaming the constant to `dashboard` and rewording the comment on the page's parts. I am keeping the selector value the same and not narrowing it to one card. That way the search scope and the test's behaviour stay exactly as they are, and only the name changes.

Every use of the old name has to follow. Here that means the `eventually(button_in(...))` wait and the `click` on "Setup". Other tests that use `game_card` probably need the same edit, and that still needs a look. The test should still check several things. The Setup button appears. Clicking it opens a dialog showing "Confirm Ownership". "Next" can't be clicked until the terms box is ticked. Download and verify progress events are recorded.